The loudness meter's per-block cost is higher than it needs to be on stereo input. Each channel is weighted (high-pass, then high-shelf), squared and summed into its bins in its own pass, one channel after the other. Every sample waits on the filter state from the one before, so the processor spends most of the pass waiting. Stereo is the common case, and the meter runs on every audio block. The readings must not change at all: each channel's filtering and summing has to give exactly the same values as now, and the filter states must carry over between blocks exactly as they do today.

Today `LoudnessMeter::process` loops over the channels. For each one it copies that channel's `FirstOrder` high-pass and `Biquad` high-shelf into locals and hands `bins.accumulate` a lambda that filters one sample at a time. After `bins.accumulate` it snaps the three states (`hp.s1`, `shelf.s1`, `shelf.s2`) to zero and writes them back into `highPass[c]` and `highShelf[c]`. Within one channel, each sample's weighting depends on the previous sample's state, and the running sum depends on the previous sum. The loop is therefore one long chain of dependent steps, and the core sits idle for much of it.

Left and right are independent chains. If I run both in one loop, each keeping its own filters and its own running sum, the processor can overlap them. I can't fuse them from inside `LoudnessMeter` alone, because the bin bookkeeping (`sampleCount`, `writeIndex`, bin rollover) lives in `SlidingBinRing`. So the ring gets a paired accumulate that walks channels 0 and 1 together, plus a check that the two channels stand at the same count and index. I don't assume they are in step; I ask the ring and fall back to the per-channel loop when they are not. The fallback loop also still handles any channels from index 2 on. Widening this into SIMD across more channels would change the order of arithmetic or need more restructuring. Pairing keeps each channel's sequence of operations identical.

The snap-to-zero and write-back code would now appear three times, so I move it into a private `keepStates (hp, shelf, channel)`. I have to make sure that left and right each get their states kept under their own index, 0 and 1. The rest of the function is left alone, including the `resetCounter` handling at the end. Mono input, or anything with fewer than two channels, simply takes the old path.

A test should feed the same stereo signal through the paired path and the single-channel path and require bit-identical loudness. It should use block lengths that are shorter than a bin, cross bin boundaries, and end mid-bin, so that `sampleCount` and `writeIndex` carry over correctly. It should also check that filter states persist across blocks, and that silence after a signal still reads as the floor.